Folders and tags created in one session and saved together should come back in the order they were created after the library is reopened, even when their sort orders and names are equal. Today the reload order for such ties is not something the tests guarantee, and it may differ depending on how many records were saved at once. The sidebar's order should not shuffle after a restart.

Nothing in the store tests currently checks how ties are broken after a save and reopen. The existing ordering test sorts items by title, where every key differs. When folders or tags share a sort order, fetchFolders and fetchTags with a sortOrder comparator can only keep them in creation order if the sort is stable and the store hands records back in the order they were inserted. Saving a handful of new records probably takes a different route through the save than saving many. If either route writes rows in hash or id order instead of insertion order, ties come back shuffled, and the shuffle may show up for one batch size and not the other. I still need to read the save path to find where the two routes split and make sure both keep insertion order.

Changing the comparators to break ties on something like the id would hide the symptom but would not give creation order, because ids are UUIDs. The stored order itself has to be right. The test should insert folders and tags interleaved, with identical names, colours and sort orders, so that only insertion order tells them apart. It should save, reopen the container in a fresh context, fetch with a comparator that sees only sortOrder, and compare the ids with the insertion list. A data-driven test with rows of 3 and 300 covers both save routes.